Reading a profile or a backup .reg file today means building the whole parsed document in memory before anything is done with it: checking values against the catalogue, turning it into a change set, or finding created keys. Large files, and keys that show up in thousands of sections, make this slow and memory-hungry. The files should be handled section by section as they are read. The result must be the same as before: the same sections, values, comments and line numbers, and the same error at the same line for a bad file. Rewriting a key spread over many sections must also give the same output as rewriting through the tree.

Right now the parser has three outcomes, named by the Keep enum: a full RegFileDocument, nothing but a yes/no on whether the lines parse, or one key's values in rewritten form. Callers that need the content all take the document. ValuesFit runs FirstRefusedValue over the whole document, ProfileChangesOf hands the whole document to ProfileChanges, and the backup code scans every section and closing comment for created keys. So a profile is always held in full, even though each consumer works one section at a time. The rewrite path also copies each value name into a std::string in WrittenLine just to find it.

I want a fourth outcome where each section goes to a sink as soon as the next one starts. The sink gets Expect with a count of value lines, then Section for each section, then Closing with the trailing comments. The profile reader can then check each section against the functions and feed it to the change set without keeping the document. I add this as another Keep mode in the same line loop, not as a pass over a finished document. Walking a finished document would save no memory. A separate streaming parser would risk drifting from the whole-file parser on error text and line numbers. Sharing the loop means header checks, continued hex lines and key-line parsing stay one piece of code.

For the rewrite path, WrittenLine switches to views: the lead up to and including the "=", the escaped name, the data, and the last line, since hex data can wrap. A key in many sections can then be merged one name at a time into a RegRewrittenValues as each section is read, with no copies along the way. The merge has to follow what the tree does. After a removal, the first spelling of a name wins. Otherwise the last data wins, and every comment is kept.

The edge cases I care about are errors partway through the file. A section can parse fine and reach the sink before a later line fails. The result must still be a failure, with the same message as the whole parse. I also need to cover a value under a deleted-key section, bad dword data in a later section, a malformed header, a repeated section, and hex continued across a blank line with a comment inside it.

The tests pin this down by using the existing whole parse as the oracle. For each sample text I gather the handed-over sections into a document and render both as text: line, delete flag, subkey and comments per section, then each value's line, name, data or "-", and comments, then the closing comments. The two renderings must match, or the two error messages must match. The second test builds 6000 sections of one key. It removes names early on, switches the spelling from "name" to "NAME" at section 1500, and rotates fifty binary values. It rewrites each section into one RegRewrittenValues and expects the header and key line plus that output to equal SerialiseRegFile of the tree built from the whole file.

Other code has to follow. ValuesFit's refusal message moves into its own helper so the streaming reader can reuse it. The catalogue check is split out the same way. The Collector in the backup code gains a Reserve that it can call once the expected count is known. AddEmptyKeys should take sections rather than a document. The old whole-document CreatedKeys probably goes, and I still need to look at every caller that builds a full document to decide which ones should move to the sink.